The shared run state exposes its values (key tables, pause ticks, folders, ROM) as public fields, so any code can change them without anyone else hearing about it. We want those values reachable only through the state object's own reading and writing calls. Changes then go through one place that can notify listeners, and tests and tools still compile against the new access.

Today SharedState hands out plain members: RunLoop writes `state_.PauseTicks = 0` and clears `lit` flags directly in `state_.Keys.PlayerKeys`. Startup fills `state_.Folders` and `state_.Keys` in place. Benchmarks assign `Rom.CurrentRomPath` and `Rom.RomImage` one after the other. Nothing can react to these writes. I am making the fields private behind accessors. `Keys()` and `PauseTicks()` become read-only views. `EditKeys()` is the deliberate mutable path for the key dialogs and RunLoop's lit flags. `SetPauseTicks`, `SetFolder`, `SetFolders` and `SetRom` become explicit setters, so the path and image are set together.

In this test file only the reads change. `PauseTicks` becomes `PauseTicks()` and `Keys.PlayerKeys` becomes `Keys().PlayerKeys`. The assertions stay the same: the pause count is still 0 after entering the loop, and Player2's Select is still repaired to VK_SHIFT. Other tests, RunLoop, StateWiring, QuiloWindow::Load and the benchmarks need to move to the new accessors and setters. Callers that used `LoadRom(w.State().Rom, ...)` probably need a helper that opens the file into the state.